The whitespace rules a page takes from its linked stylesheets are read too loosely. Today a LINK in a comment, a script, an attribute value, or the text of a TEXTAREA or TITLE still names a sheet and counts toward the per-page limit. A tag name followed by a form feed or CR is not read as HTML reads it. A page with no file name can pick up sheets from the program's working folder. There is no limit on the total bytes read across a page's sheets. A sheet swapped for a FIFO can hang the reading. When the limit is hit, the unread sheets are simply ignored, so the rules can keep less than the page needs. Sheets should be found only where a browser would find them, with bounded cost and no hang, and sheets that go unread should be treated as keeping every element.

Right now, when ReadPageWhiteSpace runs out of room it just stops, and the sheets it never reads add nothing. The old stress case shows this: with 100000 links to missing files, the rules come back Empty. That is the wrong direction. A sheet I did not read could contain "* { white-space: pre }", and dropping it collapses whitespace that the page meant to keep. The rule I want is that an unread sheet keeps every element. The rules object needs a way to say that (KeepEveryElement), and the huge test should then expect KeepsElement on an arbitrary tag rather than Empty.

The count limit, kMaxLinkedSheets, only means something if it counts links that HTML actually reads. I will find LINK elements with the same tag walk that already decides which STYLE elements count. That walk skips comments, processing instructions, script and raw-text contents, TEXTAREA and TITLE text, and quoted attribute values. Names must match exactly, so "<links" is not "<link". Tests should show that each of those spots names no sheet, and only two files should actually be opened across the cases. They should also show that commented-out links, even more than the limit, do not use up any of it. One side effect is that the filler in the "found at every place" test had a "<k" in it, which would now start a tag and swallow the link. I am replacing it with "<=", which starts no tag.

Tag names have to end wherever HTML ends them. AttributeReader currently stops on IsCssSpace, '/' or '>'. I will route it and the tag walk through one IsTagNameEnd, and make sure form feed and CR end a name. Otherwise "<script\f>" or "<textarea\r>" gets missed, and the sheet text inside it is read as real. I will add cases for script, textarea and title with those characters, plus a "</title\f>" close that really does end the title.

Besides the count, I am adding a total byte budget per page, kMaxLinkedSheetBytes, set equal to kMaxStylesheetBytes. Otherwise 64 sheets of four megabytes each are all allowed. A sheet that would go over the budget is treated like one past the count and keeps every element. The budget has to apply the same way when a sheet comes out of the cache, so StylesheetCache::Sheet needs to store its size. The test should use three sheets, each just under half the budget: two keep only their class, and three keep everything. It should run twice, the second time after one sheet is already cached.

Opening files needs two fixes. First, a page with an empty file name, such as a sample or an unsaved page, must not resolve links against the current directory. The test changes into the folder that the link's path starts from and checks that nothing gets read. The preview then gets sheets only from its own sample. Second, checking for a regular file and then opening it leaves a gap where a FIFO can be swapped in, and a blocking open on a FIFO waits for a writer. I will open non-blocking and check the type with fstat on the descriptor I actually got. That way the check and the read refer to the same file, and a non-regular file reads as no sheet. The test runs a thread that keeps swapping a symlink between a real sheet and a FIFO while readings loop. A watchdog gives any stuck reader a writer after a deadline and records that it had to. The test expects the watchdog never stepped in and that at least one reading found the real sheet.